The help viewer shows a file's topics only as their [MAP] entries. Topic text is not followed for hot spots: a jump or pop-up in the text does nothing, and there is no way to search the text. The main window's buttons only call exports of the extension library, so there are no working Contents, Search, Back, History or browse buttons. I want jumps to show their target topic, going through history and the library like any other shown topic. Pop-ups should appear in a small window, the browse buttons should follow the topic's browse sequence, and Search and Ctrl+F should find topics by a phrase, so files read like real help.

Right now the viewer keeps a private OpenFile that holds only the name the requests use and the TopicRecords read from the project's [MAP] section. useFile builds it from ProjectFileOf and ReadMapTopics. A topic window therefore has nothing more than a record to show. Nothing connects a hot spot in source text back to the viewer. pressed() hands every button id to ButtonExport, so the only buttons that do anything are the library's.

I'm moving the file into a shared, immutable HelpFile. It owns the topics and their source text, and anything that is showing a page can hold on to it. The TopicPage carrying a shared_ptr to the sources, so its raw HelpTopic pointer stays valid, is the reason for shared_ptr over a std::optional member. Swapping files must not pull text out from under a window that is still painting. useFile then compares file_->name() with the requested name and tests file_ against nullptr. It still clears back_ and tells the library when the file changes.

The topic windows need a route back to the viewer when a link in their text is clicked. I'll make HelpViewer implement a TopicLinks interface with three parts: clickedInTopic; follow, which takes a Link, the window it came from, and a screen point; and command, which just forwards to pressed. The constructor passes `this` to both main_ and secondary_. Jumps resolve a context string through numberOf and land in showContext. That means they go through showTopic, so history and the extension library hear about them the same way they hear about any other topic. Pop-ups go to showPopup and a new PopupWindow member. It gets the same hot-spot colours, and closing() has to close it alongside the history and secondary windows. A context string that doesn't resolve has to fail quietly, or show a complaint, without disturbing the current topic. A link that names a target window should probably go to that window rather than the one it was clicked in.

The viewer's own buttons get their own ids in a viewer_cmd namespace. pressed() first tries ownCommand: Contents shows topic 0, then Search, Back, History, and step(-1) or step(1) for browsing. Only ids that ownCommand doesn't handle fall through to ButtonExport. Those own buttons take a first row above the library's two, which makes the button bar taller. open() also installs a Ctrl+F accelerator that maps to the Search id, so the key and the button run the same code. step must follow the topic's browse sequence when it has one and fall back to [MAP] order otherwise. Topics that have no source text still need something to navigate by: jumps to their subtopics and a pop-up of their parent.

Tests should cover several things. Each viewer_cmd id must do its own action and must never call a library export. ButtonExport must return nothing for those ids. A jump has to add to back_ so that Back returns to where the jump started. Browsing has to respect the sequence, with [MAP] order as the fallback. Reopening the same name must keep file_ as it is, while a different name must reset back_ and notify the library.